Each tracking evaluation computes the skinned blob centres together with their full dense gradients before any camera projection can start. Yet the projections and pieces only need the centre values, so the costly gradient work sits serially ahead of the parallel loop. I want the values available cheaply first, bit-identical to those the gradient path produces, so the gradients can be formed alongside the other parallel work.

Today poseStage calls skinBlobCentresLanes, which builds every joint matrix with lane partials and skins the centres with dense gradients. Only then does projectBlobs read posedCentres.values. The pieces use only the values, so the gradients hold up the whole parallel loop. I'll declare a values-only entry beside skinBlobCentresLanes in this header, taking the same joints, rest inverses, angles, left factor, rest centres and weights, but only a float scratch and a Vec3 output. It must produce the same floats by the same operations, not merely close ones. Otherwise the pieces would see centres that differ from those the gradient path later uses, and energy and gradient would disagree.

To keep the two paths in step, I'll pull the rotation and local-transform-value code out of setLocalTransformLanes into shared helpers, localRotation and localTransformValues. Joints beyond angles.size() get the identity rotation. poseStage switches to the values, TrackingScratch gains matrixValues and centreValues, and the lane skinning moves into a gradientStage that also fills posedBlobs. A test should check that the values equal skinBlobCentresLanes' values exactly, including for joints without angles.